GetLocalTime writes a whole SYSTEMTIME through whatever pointer the guest passes, and it never checks that pointer. A null or bad lpSystemTime corrupts host memory or crashes without a clear message. Before writing, it should check the pointer and stop with a message that names the entry and the argument.

Right now GetLocalTime casts lpSystemTime to a SYSTEMTIME pointer and hands it to LOCALTIME along with TIMER() and its static LOCALCLOCK. Nothing checks that the guest memory can take sizeof(SYSTEMTIME) bytes. Other entries are gaining the same guard from win32/guestmem.h. Most of those return REFUSE_POINTER with an error code, such as DIERR_INVALIDPARAM or DSERR_INVALIDPARAM. GetLocalTime returns void, though, so there is no code to hand back and the caller has no way to notice a failure. For that reason I stop with STOP_ON_POINTER, naming "GetLocalTime" and "lpSystemTime". Carrying on with an unset SYSTEMTIME would only move the fault further from its cause.

The check has to come before LOCALTIME, and it covers the full SYSTEMTIME size, not only the first field. The only other change in this file is the guestmem.h include. A test should pass a valid buffer and see it filled as before. It should also pass null or an unmapped pointer and see the stop report the entry and argument names, with no write to that memory.